When an iptables rule uses a match module the firewall check does not know, and that match takes a bare flag with no value (such as `-m socket --transparent`), the rule's verdict may be lost. The doctor should still count that rule's target and report it as uncertain, naming the match it depends on.

The firewall walk already reports rules it cannot fully judge as "unsure", for example a `--state NEW` match in PREROUTING. For matches from modules it does not know, it probably collects each option with its value. A flag that takes no value breaks that assumption. The likely result is that `-j DROP` gets eaten as the flag's argument, or the rule is dropped outright. Either way, a DROP on INPUT that could block the adapter's packets goes unmentioned.

I want the option reader to treat an option as taking no value whenever the next token is itself an option. That way the target is still seen, and the unknown match is kept whole in the explanation. I prefer this to a table of known value-less flags, because for an unknown module we cannot know its flags anyway. The test builds a filter table with an INPUT ACCEPT policy and one `-m socket --transparent -j DROP` rule. It expects exactly one unsure finding whose explanation contains `depends on "-m socket --transparent"`. That checks both that the target still counts and that the match text survives intact.